Opening a large table in the data-entry form is slow. Before the first record appears, the form counts the keywords of every row to fill the keyword list, so on a table with a hundred thousand rows the user waits on an unresponsive window. The first record should appear as quickly as it does for a small table. The keyword list should fill in afterwards and end up complete and correct, including any record saved while it is still being filled.

Today Form_Load calls keywords_.Build over the whole table before ShowCurrentRecord, so the cost of the load grows with the row count. I plan to split the count. The load starts the tally and reads only a first part of kKeywordPart rows, then shows the record. If the tally is not complete, it starts a zero-interval QTimer, parented to the widget, which calls readKeywordPart once per tick. A zero timer only fires after the pending events, including the paint of the record, have run. Each part is some tens of milliseconds, so the view stays usable between parts. I prefer this to a worker thread because it needs no second connection and no locking around the tally.

The header needs a QTimer forward declaration and the readKeywordPart declaration. It also needs a QPointer for the timer so that a stale timer can be recognised and stop itself: the form may be unloaded, the table closed, or a later load may start a new timer. On an error the tally is cleared and the error shown. A row written mid-count is awkward, because the tally may or may not have met that row yet. The simple fix is to rebuild the tally from the table in that case.

KeyListComplete exposes the state for tests. The test should check that a 100000-row table shows its first record before the list is complete, that the list then completes, and that the final list is the same whether a save happens during the count or after it.